LoadMusicStream reads WAV files more loosely than LoadWave. It skips the regular-file and size checks, so a FIFO can block the reader. It also keeps its own rate and length limits. Music loading should refuse exactly what LoadWave refuses, with one warning naming the file.

Today decode_wav calls SDL_LoadWAV straight on the path. Nothing checks that the path is a regular file of bounded size first, so a named pipe can hang the load while it waits for data. It also repeats LoadWave's rate and duration limits with its own min_rate, max_rate and max_seconds constants. It reports failures through a `why` string, so the caller, not the loader, builds the warning. I want one reader that both loaders share. I am moving LoadWave's steps into read_wav_file: read_whole_file with max_wave_file_bytes, wave_header_ok, decode, then wave_length_ok on what SDL decoded. I declare it in this internal header, which now includes SDL.h for SDL_AudioSpec and Uint8. On refusal it logs once and frees the raw buffer. On success the caller frees it with SDL_FreeWAV.

That lets decode_wav drop its constants and the `why` parameter, and take the rate as already checked. The Music documentation should now point at LoadWave's checks instead of "ten minutes". One edge case: on the length failure path I must null `raw` after freeing it. Otherwise a caller that frees it again would free it twice. The existing bad-file test should gain a FIFO made with mkfifo. It should pin that the load returns rather than hangs, warns exactly once, and gives silent music.